Ledger import from a spreadsheet reads cells too loosely and too inconsistently. An opening balance of just "cr" becomes a zero balance instead of being refused. Amounts written the way accountants write them, with thousands separators (including the Indian 1,50,000 grouping) or a trailing unit such as "12 Nos", are not read reliably. Yes/no columns do not accept the usual spellings. A cell that cannot be read should refuse only its own row, record the row number, name, column, text and a reason, and let the rest of the import continue.

Today the opening-balance column is the only cell with a defined refusal rule. The suffix must be "db" or "cr", in any case and with or without a space, or the row fails with "confsing openingbalance entry". The number in front of the suffix is barely checked. A bare "cr" is accepted and written as a zero debit line. Nothing in the existing test says what happens to "1,500.00 db", "NaN db" or "1e400 db", and I don't trust whatever the current parse does with them. Other mapped columns, such as a flag, a debit amount or the head, have no test describing how their text is read or refused.

The cause is that each column turns text into a value in its own ad hoc way, and there is no shared idea of a cell that cannot be read. I want one reading of numbers and one reading of yes/no values for every column. A failed reading should refuse the row and record why. It should not fall back to zero or false. The suffix rule keeps its own message, because existing logs and users know that text.

For numbers I accept leading and trailing spaces and comma grouping in both Western and Indian form. So "1,250.50", "1,500.00" and "1,50,000.00" all read. "1,50" does not, because a final group after a comma with fewer than three digits is not grouping. A trailing unit word like "12 Nos" reads as 12. An empty debit cell reads as 0. I refuse words ("ten", "abc"), NaN, values that overflow to infinity ("1e400") and accounting parentheses ("(1500)"). Parentheses could mean a negative, but guessing the sign of an opening balance is worse than refusing it. A bare "cr" now has an empty number part and is refused as "not a number", not taken as zero. "-75 cr" still becomes a 75 debit line, and "0 db" still writes a zero debit, so those cases keep their current output.

Yes/no cells accept True, yes, NO and -1 in any case. -1 counts as true, as some spreadsheets store it. An empty cell is false. Anything else, like "maybe", is refused with "not a yes/no value". Other checks give their own reasons. An empty head is refused as "header not exists". A name that is only spaces is refused as "name is empty", and the record keeps the spaces as they were written.

Each refusal has to be recorded as sheet row, name, column header, original text and reason. The row number counts the header as row 1, which is why the first bad case sits at row 7. The test fixture then needs somewhere to gather these records, which I'll call sheet_rejects_, next to the existing refused_ count and the layout log. The log line for a refused opening balance has to carry the specific reason instead of always the suffix message.

The tests should pin all of this down. A mixed sheet over Name, Head, Flag and Debit should compare the stored flag and dbamt, ordered by slno, and the exact reject records. The opening-balance table gains the new grouped, malformed and non-finite cases, each with its expected journal line or reason. The refusal count for that table goes from 3 to 9. Both imports are still expected to return false, as the current test already expects.